Running clang-format over the project rewraps the kNews table, which is a table of news items, so each item is no longer on one line. The table becomes hard to read and hard to compare with the game's draw ranges. Formatting the rest of the code must not damage it.

kNews holds fifty NewsItem rows. Each row sets company, grade, the draws that trigger it (built with numbers(...)), and a long Russian text line. Right now every row fits on one line, so the table can be read straight down by company and grade. The formatter's column limit would break these rows over several lines. That scatters the draw lists and makes it hard to check that every draw from 0 to kNewsRange is accounted for. I don't want to shorten the text or split the rows by hand, because the strings are game content. I also don't want to raise the column limit for the whole project, because the formatter is clearly being applied to the other code, which now gets its one-line functions expanded. The narrower fix is to wrap just this table in clang-format off/on, with a short comment saying why, and to use the same guard and comment as the loss and street tables elsewhere. The contents and order of the rows stay exactly as they are. The new test, which lists the same fifty rows in scan order, should still match kNews row for row.